The chord list that gets saved to a file is built from pre-formatted text lines. Callers turn each chord into its display string and then append that string. So the list stores only text. It cannot be rebuilt in another language, and it cannot be read back as the chords that were chosen. I want the list to be made from the chords themselves plus a language, with the header, underline and chord lines produced from that. The saved Windows-1252 bytes must stay exactly as they are today, including the header layout, CR LF endings and kept duplicates.

Today `ChordList` is a small accumulating object. `ForLanguage` picks the localized header, the constructor writes the header, an underline sized by `ChordListUnderline`, and a blank line, each ending in `LineEnd`. `Append` takes a finished UTF-8 chord line and bumps `chordCount_`. `ChordFileBytes` runs the accumulated text through `EncodeWindows1252`. Because the list only ever sees strings, whoever builds it has already decided the language and the wording. Nothing can recover the chord values from it, and switching language means rebuilding from scratch somewhere else.

The chord value now exists as a type with root, spelling, type and inversion. There is also a `ChordLine(caption, chord)` that formats the "Caption Name:   notes" line. So the natural shape is two free functions taking a span of `ChordValue` and a `Language`. `ChordListText` produces the UTF-8 text from `TextsFor(language)`, using `chordListHeader`, the underline and `chordCaption` for each chord line. `ChordListFileBytes` encodes that text. I prefer this to keeping the class and adding an `Append(ChordValue)` overload. A stored list of values in the caller is what the form and list rows will work with, and a pure function of (chords, language) has no state to keep in sync. It also drops `ChordCount`, since the caller's vector size already gives that.

The tests collapse into one table-driven case in this file, and each old expectation carries over byte for byte. An empty English list is just the header block. English C major and B diminished give "Chord C:   C - E - G" and "Chord B° (DIM):   B - D - F", with the degree sign as the single byte 0xB0. A French E-flat major has single-byte accented header characters, and its underline counts characters, not bytes. A Dutch F-sharp diminished appears twice, because duplicates are kept. I add one check on `ChordListText` so the UTF-8 form with the two-byte degree sign stays pinned before encoding. `SCOPED_TRACE` on the expected bytes tells me which row failed. The old French test also checked for no byte-order mark and a trailing CR LF. Those are still covered, because the whole byte string is compared exactly.

One edge case needs care. The Dutch row uses an F-sharp diminished in first inversion, because the chord line names the chord in root position and the file must not mention inversions. The row shows that inversion does not leak into the saved text; I leave a comment there so it doesn't look like an accident. I also need to get the root numbering right from the tests elsewhere: 1 is C, 4 is E-flat, 7 is F-sharp and 12 is B, with spelling choosing the flat or sharp name.

Everything else that used `ChordList` has to move over. `WriteChordFile` gains a language parameter and takes the value vector. Both the in-memory filesystem test and the Qt filesystem test switch to a C diminished value in French, still expecting the same French bytes. The header needs `<vector>` here, and `<span>` where the functions are declared. Other callers that append strings, probably in the form code, will need a look. They should keep chord values instead of formatted lines.

The tests should pin exact bytes per language, empty-list output, duplicate preservation, inversion being absent from the file, and UTF-8 text before encoding. Then a change to chord naming or line layout cannot silently alter what is saved.